When a course's first "Sync All" ends incomplete on a nearly full disk, its indexing keeps running and waits on Canvas's request pace. If the user frees space and runs "Sync All" again before that indexing finishes, the old indexing still works from the first run's record of fetched files. For a course too large to hold in memory, that record holds nothing, so the indexing downloads again every file the second sync just saved. Each file should be fetched only once, and the index should still end up complete.

Today a sync hands the course off to runDeepIngestion when it finishes. That routine returns early with "already running" if the registry reports an ingestion for the course. So the second sync's hand-off does nothing, and the first sync's ingestion carries on. That ingestion works from its own run's record of fetched files. When the course is bigger than a run holds in memory, the record kept nothing, and the ingestion refetches from Canvas each file the second sync has just written to disk. Nothing stops the older ingestion when a newer sync begins.

I will have CourseRunRegistry::beginSync check for a running ingestion on the course, mark it superseded and stop its engine soon. runDeepIngestion will then wait on the notifier's courseChanged until the superseded one has gone, and only then run its own ingestion from the files its sync saved. endIngestion clears the mark. I considered letting the old ingestion adopt the new run's record, but its record belongs to its own run and mixing them invites confusion. I also considered simply skipping the second hand-off, but that keeps the refetching. Stopping the old ingestion and letting the new one take over keeps each ingestion tied to one sync.

A consequence is that "is the index behind" can no longer compare the stamp with m_lastSynced alone. A stopped ingestion leaves the stamp short, and catchUpIndex must still notice this. So a completed sync writes a pending-index time in endSync, and indexIsBehind asks whether the stamp covers that time and no ingestion is running. The write comes before the sync-began note is cleared. A kill between the two therefore leaves the course both interrupted and owed to the index, and the next sync settles that.

One edge case is an ingestion that is parked in the rate limiter when the stop arrives. The limiter's wait is given the stop, and it must end when the stop is requested. Otherwise the new ingestion would wait forever behind a superseded one that never reaches its next step.

The test needs a controllable pace. A small PaceGate QObject builds an IngestionRateLimiter whose wait blocks until the gate opens or the stop is requested. It counts waiters so the test can see when the first indexing is held. Because the class uses Q_OBJECT in a test source, that file needs its moc include. A new heldBytes override forces the first run to keep nothing in memory, and a scope guard resets it. The test leaves 384 KiB of room, expects the first sync to be incomplete, and waits for the pace to have a waiter. It then gives room, clears recorded requests, expects the second sync to complete, opens the gate, and waits until nothing runs and no hand-off is pending. Finally it checks through expectCompleteAfterwards that the index is complete and each file was fetched once.